The texture-decoding headers and sources don't follow the project's formatting conventions. Some blocks use 2-space indentation where 4 is expected, some lines are wrapped short of the column limit, and some one-line `case` labels need reflowing. The code should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the `BlockKind` enumerators are indented two spaces while the rest of the code base uses four. The `atitcDecode` declaration wraps `int height` onto the second line even though it fits on the first, unlike its neighbour `s3tcDecode`. The enumerator comments also carry extra padding. The same kinds of drift show up elsewhere. `TgaRecord` uses two-space members. `pvrtcDecode` wraps early. The format switches put `case X: return Y;` on a single line, where the style wants the return on its own line.

I'm running the formatter across all of these files rather than hand-editing, so the result matches whatever the configuration produces. Only whitespace and line breaks move. The enumerator values 1, 3 and 5, the signatures, the comments and the expressions all stay identical. No test needs to change meaning. Rebuilding and rerunning the existing decoder and TGA tests should confirm nothing shifted, and a formatter check in dry-run mode should report nothing.